The main window draws the board, but a game can't be played yet. There is no way to start a game or pause it, the clock never runs, and clicking grid letters to build a word and then adding it does nothing. The Help and About buttons are dead too. Please make a full game playable from the main window: new game, timed play, pause, word building and adding, and help/about.

Today the main window only handles the scores, sound, quit and minimise buttons, background drags and display changes. The grid paints its cells through OnDrawCell, but nothing reacts to cell selection. New Game, Pause, Back Space, Add Word, Help and About have no handlers. So I need to declare in the header the game-flow methods (new game, tick, done, show time, game over, pause), two clocks, the word-building methods (cell selection, backspace, add word, duplicate and dictionary checks), and help/about. The source file wires them in WireHandlers. The two QTimers get created in the constructor with a 250 ms precise interval, so the header only forward-declares QTimer.

One edge case matters most. If Pause toggles the clock without regard to game state, a player could "resume" a game that has already ended, and that game could then be offered to the high-score table a second time. I'll keep a gameRunning_ flag that is true from New Game until the clock runs out, and make Pause do nothing outside that span. A private PickCount helper will probably give how many letters are currently picked, for the backspace and add-word logic. Tests should check that Pause after game over leaves the game stopped and the score unsubmitted, that duplicate or unknown words are rejected, and that backspace frees the last letter.